The soak test repeats the same window-test scaffolding as other window tests: it shows and activates the main window, waits for activation, and has its own main() that builds a QApplication and sets the application name. Every window test should share one setup, so a fix to activation or application configuration applies everywhere and doesn't drift between copies.

Right now TestSoak::longSession creates a TVlmFPrg, calls show() and activateWindow(), and then verifies QTest::qWaitForWindowActive. The file also defines its own main() that constructs a QApplication, sets the application name to "Velmorin", and runs QTest::qExec on a TestSoak. Other window tests probably carry the same lines, so any change to how the application is configured or how activation is awaited has to be repeated in every file. I'll switch the activation to velmorin::testing::showActive and replace main() with VELMORIN_WINDOW_TEST_MAIN(TestSoak), since both look like they are meant for exactly this use.

showActive has to return something QVERIFY can check, so a failed activation still fails the test at the same point. The macro needs to keep the setApplicationName call. If it leaves that out, settings or paths that depend on the name could change without anyone noticing. I still need to check that the shared header is included here and that the build links it in. The "tst_soak.moc" include stays at the end. The soak run should behave as before: the window becomes active before WindowOracle is built, and the final comparisons on oracle counts are unchanged.